When the undo limits are changed in the Options sheet (maximum undo memory in KB, minimum undo steps), the open document's undo history should obey the new values. Today the limits live in process-wide globals, so each document's limits cannot be set on its own, and tests have to save and restore global state.

Right now UndoList keeps the limits in two static members, MaxUndoMem (default 4000) and MinUndoSteps (default 1). Trim reads both. It deletes the oldest step while GetUndoMemory() is at least MaxUndoMem × 1024 bytes and more than max(MinUndoSteps, 1) steps remain. Because the values are process-wide, the undo tests need an UndoSettings RAII guard to put the globals back. Whatever copies the settings into those statics probably also needs a look. The new options test expects the limits accepted with OK to reach the active CSignDoc's list.

I'll make the limits per-instance members m_maxUndoMem and m_minUndoSteps, keeping the same defaults of 4000 and 1. I'll add SetUndoLimits plus two getters, and Trim will read the members. I'll change nothing else in Trim: the comparison stays >=, the keep count is still forced to at least 1, and the size is computed in 64 bits. New limits take effect when the next step is recorded, not right away, and I'll say so in the comment. The tests drop UndoSettings and call doc.SetUndoLimits(0, 3) and later (0, 0). That second case checks that the step just recorded survives, so undo and redo still work. The options test builds a path of 4,000 nodes, with each step about 100 KB. It sets the limit to 128 KB and checks that at most two of nine steps remain. The application code that applies the settings to open documents still has to be written.